The command-line tool only makes a single still matrix: from one picture, or from text rendered once. It cannot scroll text through the matrix as a marquee. It cannot keep every frame of an animated picture. It cannot set a frame rate or per-frame delays, and it cannot write the frames out as an animated GIF. Users who drive scrolling LED displays need the CLI to produce multi-frame output with controllable timing, the same as single frames.

Today the options header carries one picture path or the text render settings, plus matrix operations, export picture and decode settings. Nothing in it says there should be more than one frame or how fast the frames go. On the run side, buildMatrix returns one MatrixBitmap, and the operations are applied to it. I want the options to carry an optional marquee setting (direction, step and loop, with --marquee, --step and --loop), an optional --fps and --delay, and a --frames-out path for an animated GIF. Everything downstream then works on an Animation instead of a bitmap. Using std::optional keeps "not given" apart from any real value. That matters because the timing rules depend on what was given.

The timing rule goes into one function, applyFrameTiming, declared next to the parser. That way its precedence is written once. --delay applies to every frame. Otherwise the source's own delays are used when it has them, which is the animated-picture case marked by ownDelays. Otherwise there is one frame at the frame rate. The rate comes from --fps, else from the rate implied by --delay, else from the source. The validation code still has to be extended. --step and --loop without --marquee must be refused, as must --marquee with --image and the offset along the marquee's direction. All of these frame options must be refused with --decode. Tests should pin that precedence, including --fps and --delay given together, and the refusals.